The mileage dialog refuses a distance with "must be between -999,999 and 999,999" while the reports can total far larger ones. A number past a double's range is called "not numeric" when it is only too large. Users should get the real limit and a correct message. An edited row whose stored distance is past that limit should still save unchanged.

Today ParseDistance gives back a bare bool. It is false for empty text, for text the locale cannot read, and for any non-finite result. So "1e400" comes back exactly like "Shoes", and the dialog calls it non-numeric. The range check sits in the caller through DistanceKept, and its message still names ±999,999. I want the reader to report three outcomes instead: a distance the totals can carry (MoneyFromDouble succeeds), one that is too large, or no number. For a finite but too-large value it should still fill *out, so the dialog can compare it with the stored distance and let an unchanged edit go through. When toDouble fails, I fall back to ReadLocaleNumber and DecimalToMoney. A decimal that parses but does not fit in Money is too large, not non-numeric. LeadingNumber gets the same fallback.

The dialog then keeps the value only when it is a Distance, or when it is TooLarge and matches storedDistance_. That member is probably optional now, so that a new row never matches. The message should name ±922,337,203,685,477. Tests need to pin down several things. A stored value past the limit (1e20) must read back as not NotNumeric and as the exact same double. Too-large input must get the range message and non-numeric input the numeric one. This should hold across locales and across every way of leaving the dialog.